The main window carries accessors that exist only for tests: its buttons, the monitoring box, the status text, the listed names and the housekeeping timer. As the window is split into smaller parts, the test fixture should stop depending on them and find controls by their object names instead. The dialogs interface is also gaining a three-way question on whether to save (save, don't save, cancel), which the recording test double must answer in a controllable way. Tests also need to check which window a message appears over.

Today the fixture reaches into MainWindow through dedicated getters. createWindow calls w.housekeepingTimer().stop() so the tests can drive the ticks themselves. The window tests call readButton(), statusText() and listedNames() directly. RecordingDialogs stores each message's text, caption and icon, but it drops the parent widget. It also has no answer for a save question, because the Dialogs interface has never asked one. MainWindow is being thinned: the file list is moving into a FileBrowser, the timer becomes a heap QTimer with the object name "housekeepingTimer", and the buttons and status panels get object names such as "readMemoryButton" and "portPanel"/"linkPanel"/"messagePanel". Once those getters go, the fixture no longer compiles.

I could keep a thin set of accessors on the window for tests. But that keeps test-only surface in production code, and that surface grows every time a control is added. Looking controls up through findChild by object name needs nothing from the window except names it already sets. So I add a small template, child<T>(parent, name), with button and checkBox wrappers. When a control is missing, child records an EXPECT_NE failure that names it instead of failing silently. statusText maps the StatusPanel value onto the three panel names by casting it to int. That probably relies on the enum order being Port, Link, Message, matching buildStatusBar, and I should confirm that. If the label is missing it returns an empty string, so the test can go on. guardedItems collects the "&System" actions named "guardedItem", so tests can check that the functions that talk to the recorder are enabled or disabled as a group.

One edge case: createWindow dereferences child<QTimer>(...) right away. If the timer name ever drifts, the expectation records a failure and then the dereference crashes. I accept that, since a missing timer means nothing downstream can work. I might still guard the call later.

The Dialogs interface gains askToSave, which returns a SaveChoice. RecordingDialogs has to override it or it stops compiling. It keeps the question texts in saveQuestions and returns a configurable saveChoice. The default is Cancel, which mirrors the real box, where Anuluj is both the default and the escape button. ShownMessage gets a parent pointer filled in by message(). I leave the cancelIsDefault field in place and set it to false explicitly in the aggregate. That lets tests assert that an error from the file browser stands over the right window. The new includes cover QAction, QCheckBox, QLabel, QPushButton, QTimer and QPlainTextEdit for these helpers, plus file_browser.h.

The tests should pin down a few things. Every named control must be found; the null check catches renames. The status panels must read what the old statusText returned. The guarded items must toggle together during a memory read. askToSave must be called with the expected text, and each choice must be honoured, with Cancel aborting the action. Messages must be recorded against the window that raised them.